The lifecycle tests define their own gated proxy in front of the config server. It holds writes, queries and subscriptions at gates, and it can drop the server after a write. The shared test support already has a faulty proxy that fails writes and queries on purpose. The two overlap heavily, and they keep separate copies of forwarding and interface lookup that drift apart. The lifecycle tests also keep a file-local counter for ordering events across threads. I want one proxy that can both fail and hold calls, with a shared ordering counter, so every test suite can use either behaviour.

Right now the lifecycle test file has CGatedProxy, which derives from CTestObject<IKvConfigProxy, IKvSubscriptionSource>. It has four CGate members (writes, queries, subscribes, afterDrop) and a dropServerAfterWrite flag. It records lastWriteThread and lastWriteSequence. It routes every call through a locked Call helper that answers ERROR_INVALID_STATE once the server reference has been moved out. The file also keeps a global g_sequence, which both the proxy and CDestructionObserver bump so the tests can compare the order of the last write and the destruction. Meanwhile CFaultyProxy in the support code forwards straight to m_server, with no lock and no subscription interface. Any test that wants both failure injection and gating has no single object that does both.

My plan is to fold the gating into CFaultyProxy and not the other way round. CFaultyProxy is already the shared fixture that other suites use, with Live(), the fault counters and beforeBeginUpdate. Moving the gates into it keeps the local test file smaller. It also means one forwarding path instead of two. I could keep CGatedProxy as a thin wrapper over CFaultyProxy, but that would still duplicate QueryInterface and the forwarding methods for no gain.

In CFaultyProxy, every forwarding method must go through a Call helper that takes the lock, copies m_server, and answers ERROR_INVALID_STATE when the copy is empty. That has to include QueryInterface's fallback to the server. Otherwise dropServerAfterWrite would leave a dangling or null m_server under the callers that the fault paths never touch. New takes an oneAtATime argument that defaults to false and is passed to the three gates, so existing callers of New(server) keep compiling. QueryInterface now also answers IID_IKvSubscriptionSource with the proxy itself, because Subscribe and Unsubscribe must pass the subscribes gate rather than go straight to the server.

The order inside WriteNodes matters. The thread and sequence are stamped first, then the call arrives at the writes gate, and only then is the fault check taken. That way a held or failed write is still recorded and still gated, as it was in CGatedProxy. The drop happens after the forwarded write. The server reference is moved out under the lock, released outside it, and only if something was actually dropped does the call arrive at afterDrop. This keeps the release on the writing thread, which is what TeardownOnTheWorker depends on. QueryNodes arrives at the queries gate before its fault check in the same way.

The ordering counter becomes NextTestSequence(), declared in the support header and backed by a function-local static atomic. Both the proxy and this file's CDestructionObserver then draw from one sequence. With two separate counters, comparing a write's number against a destruction's number would mean nothing.

In this file, CGatedProxy and g_sequence go away. ReportedSoFar and TeardownOnTheWorker take InterfacePtr<CFaultyProxy>. Each test creates its proxies with CFaultyProxy::New, and ConcurrentConfigureTest passes true for oneAtATime. The tests themselves should keep pinning down the same things. In ServerTeardownOnTheWorkerInTheMiddleOfARun and UnloadedTheMomentItIsUnlocked, the destruction happens on the worker and after the last write. In UnloadedTheMomentItIsUnlocked, the module reports locked while the worker is held at afterDrop. In ConcurrentConfigureTest, the second Configure fails while the first is held at a gate. I still need to check that the suites already using CFaultyProxy behave the same with gates open by default.